Loading the rooms list cannot tell a failed read apart from an empty table: CPubRmTable::Select and LoadAll return 0 in both cases. Callers need an optional way to learn whether the query actually ran, so that an empty list shown after a database error is not taken for an empty catalogue.

Right now CPubRmTable::Select clears rows, builds the PUBRM select and loops over KvPkCatalogTable::Select. That helper returns an empty list when the query cannot be opened, so the count is 0 whether the table has no rows or the open failed. LoadAll only forwards to Select with "Order By KNO", so it inherits the same ambiguity. The shared helper is getting an optional out flag, and the subject and teacher tables get the same one. I'll mirror that here so the three catalogue tables stay consistent.

I'll add a trailing bool* pRead defaulting to nullptr on both Select and LoadAll. Because the parameter is last and defaults to null, existing callers keep compiling unchanged. Select hands the pointer to the helper, and LoadAll passes it on to Select. A negative return code or an exception would be the alternative, but either would change every current call site. A test should check three cases: an empty PUBRM gives 0 with *pRead true, a failed open gives false, and a null pointer is never written.